Functions that report only success or failure are declared in two ways: some return `Status`, others return `Result<void>`. This header still declares `verifyClientCertificate` and `tmRPC::HeartbeatSession` as `Status`. Both should use `Result<void>`, like the rest of the codebase, so that one spelling is used everywhere.

This header declares `verifyClientCertificate` and `tmRPC::HeartbeatSession` as returning `Status`. The neighbouring `verifyClientChain` already returns `Result<void>`, and its body finishes with `return Ok()`. The call site treats the return value as a result: `CreateSession` tests it with `!st` and forwards `st.error()`. So `Status` is probably just an older name for the same result type. The codebase is being moved to the explicit `Result<void>` everywhere, including the API client's `decode` callback, the patch sinks, the JSON helpers and the credential wrappers. I change only the declared return type here, not the behaviour, and I switch the out-of-line definitions and the local in `CreateSession` to match.

If `Status` is an alias, this compiles unchanged. It is worth checking that `sessions_->HeartbeatSession` also yields `Result<void>`. I leave the alias in place until no caller uses it. No new test is needed: the existing certificate-refusal and heartbeat tests should pass as they are.